Generated pages only turn dates for display when the project's date format is dd/mm/yyyy. Any other non-default format, such as yyyy/mm/dd, shows stored month-first dates unchanged, and date values filled into plain text controls are never turned. Every page should show dates in the project's format.

Today each display path that turns dates checks for a day-first format. That covers `WriteFillRecomputeDateMethod`, `WriteDateColumnFill`, the default-date branch of `WriteRequestParamAssignment`, and the grid's `WriteDateCell`, which works out day-first on its own. Only in that case do they emit `util.ConvertDate`, which swaps day and month. Other formats fall through untouched, and `WriteTextColumnFill` writes `r[j]` raw even for a `FieldTypeDateTime` column. I want one shared predicate, `ShowsDatesTurned`, true whenever the lower-cased format is not mm/dd/yyyy. Those paths then emit UtilHandler's `ShownDate`, which can handle any order. The grid writer and `WritePostedGrid` should call this predicate rather than test the format string themselves. The grid's calendar format should also allow yyyy/mm/dd, because it writes the form that the server reads back.

Reading is a separate matter, so `IsDayFirst` stays for `WriteReadFieldValue`. The source and posted arguments of `WriteReadFieldValue` go away. The transaction writer will read the stored value through its own `WriteStoredValue` and posted values through `UtilHandler.ReadPosted`, so this helper only reads `Request.Params`. Every caller still needs checking. Tests should pin down that `ShownDate` appears for yyyy/mm/dd and dd/mm/yyyy, in any letter case, and never for mm/dd/yyyy. They should also cover a date field in a text column.